The manual page test lints the generated page with groff only at groff's default layout. Warnings that show up when the page is laid out the way `man` renders it in an 80-column terminal are never caught. The test should also fail on those warnings, so readers on ordinary terminals see a clean page.

The Manual test writes the generated velmor.1 to a temporary folder. It then runs groff once with -ww, -z and -man and expects status 0 and an empty stderr. That is a single pass at groff's default device and line length. The page can lint clean there and still warn at the width a terminal `man` uses. Line-breaking and adjustment warnings depend on the line length and the output device, so a long unbreakable word that fits the default width may not fit a narrower one.

I'll run the same lint for each of two layouts: first with no extra arguments, then with -Tutf8 and -rLL=78n to approximate `man` in 80 columns. The argv is built by appending the layout's arguments before the page path, so the default pass runs exactly as it does today. Each pass should assert status 0 and empty stderr. If one fails, the stderr it prints should show which layout broke. I'm keeping this inside the existing test, which already skips when groff isn't installed.